The AVX2 beam kernel assumes each node row sits on a 32-byte boundary. It uses aligned 8-float loads, and a static_assert demands 32-byte alignment of NodeCore. Nodes that are only 16-byte aligned should work too, so the node layout need not carry extra alignment just for this kernel.

Right now beamBatchAvx2 reads each node's [pos.xyz dtOverMass vel.xyz gravityForce] row with load8Aligned, which maps to _mm256_load_ps. That instruction faults unless the address is 32-byte aligned, and that is why the static_assert requires alignof(NodeCore) % 32 == 0. What the kernel actually needs from the layout is pos at offset 0 and vel at offset 16. The 32-byte demand exists only because of the aligned load. I'll add an unaligned counterpart, load8, on top of _mm256_loadu_ps, next to the existing load8Aligned and store8. The kernel's two node loads then use it, and the assert relaxes to 16. I'd keep a 16-byte requirement rather than dropping it, since the row still starts on pos and vel is expected at 16. The other option is to keep the node type 32-byte aligned. That forces padding or alignment onto every NodeCore allocation just for one kernel.

Unaligned loads on data that is already aligned cost essentially nothing on AVX2 hardware, so 32-aligned inputs shouldn't get slower. Any other callers of load8Aligned on node data probably need checking. A test should run the AVX2 path on a node array deliberately offset to 16-but-not-32 alignment and compare the results against beamBatchPortable.